Right now a conversion always decodes whichever audio stream ffmpeg chooses by default. That is often the wrong one for films that carry several audio tracks, such as several languages or a commentary. Users need a way to say which audio stream of the source to convert, counting from 0 for the first. The streaming decode path has to honour that choice too, both when it sniffs the layout and when it decodes. Otherwise the layout check and the audio that is actually converted could come from different streams.

StreamDecodeArguments builds the ffmpeg command line for the streaming job. Today it passes the input, drops video, subtitles and data with -vn, -sn and -dn, optionally adds an -af filter, and then requests pcm_f32le WAV on pipe:1. Nothing maps a particular stream, so ffmpeg's own default selection decides which audio is decoded. The job calls this builder twice. ReadDecodedLayout uses it for the sniff run and StartDecoder uses it for the real decode. Both calls have to request the same stream, or the detected channel layout could belong to a different track than the one being converted.

I will add an int audioStream parameter. When it is 0 or higher, the builder inserts "-map 0:a:N" right after the input and the -vn/-sn/-dn flags and ahead of the filter. A negative value keeps today's behaviour, leaving ffmpeg's default pick. I am using "0:a:N" rather than an absolute stream index because the user counts among audio streams only, which matches the help text ("0 is the first"). Both call sites pass the job's AudioStream member. Whatever sets AudioStream on the streaming job, presumably the default of -1 and the copy from the CLI's --audio-stream, still needs checking. The non-streaming DecodeArguments receives the same treatment so the two paths behave alike.

A test should confirm three things. With -1 the argument list is unchanged. With N it contains -map 0:a:N exactly once, placed before -af and before the output options. The sniff call and the decode call should both produce the same mapping. An index past the last audio stream makes ffmpeg fail, and that failure should come through the existing error path.